Each report test duplicates the same steps. It shows the shared report window, waits for it to become active and sets the March date range. Many of them also type a product code and press Enter. The row checks then take the joined recordset line apart and rebuild it into "key: values" strings, each in its own way. I want these steps in one place in the shared test header, so each test is short and reads the same way. Report rows that the query orders only by one key should compare the same whatever order the database returns them in.

Right now rowLines takes a QStringList of column names. It joins each row's values with blanks, printing numbers in shortest form. Every caller builds that list out of long QStringLiteral chains. The purchase return ledger test then splits each line again, cuts off the last six cells and glues the parts back together with ": " in between. The openWindow helpers in that test, in the purchase ledger test and in the product-wise purchases test all repeat the same sequence. They call SharedState::current().window<W>(), show the window, activate it, run qWaitForWindowActive with a warning if it fails, and set fromDate and toDate. The typing steps are copied as well: focus the code box, keyClicks, then Return.

The splitting exists only because text cells such as "Vendor Seven" contain blanks, which puts the key part and the numbers part in awkward places. I'd rather not make the splitting smarter. I'll have the tests list their numeric columns first and the text columns last, so the joined line can be compared as it is. Then rowLines can take one blank-separated string of column names, which is much shorter to write at each call site. Column names never contain blanks, so splitting that string with SkipEmptyParts is unambiguous.

I'll add a template openReportWindow<W>(from, to) with kMarchFirst and kMarchLast as defaults, which covers every current caller. I'll also add typeCode(window, code). The tests can then drop their m_window QPointer members, and the purchase ledger test can drop its openWindow entirely. The header now needs QDateEdit, QLineEdit and QtTest, because it calls fromDate()->setDate, codeBox() and QTest itself. I'll also add tieSorted for queries that order only by a key. It sorts each run of consecutive lines that share the same first word and leaves the order between runs alone. Equal keys that are not next to each other stay apart. That is deliberate, because it keeps a check that the key order holds. Whether a given test needs tieSorted still has to be decided case by case.

The data-driven expectations have to be rewritten into the new column order, and each comment describing the line format needs updating to match. The tests should still pin the exact values, for example "15 3 20 60 9 4.5 55.5 2024-03-12 Vendor Seven". They should also keep checking that two returns of one product come out in number order.